The scheduler can only start a module through the timed dispatch, and only when the module is due at that minute. Callers need a way to start a given module as if it were due at a chosen hour and minute. They also need the journaled run line to carry an optional marker word, so that such forced starts can be told apart from ordinary due runs.

Today startIfDue in the implementation does two jobs at once. It first checks due-ness: CvelScheduler::Get for hh:mm, then falling back to CKorAlarm::IsAccess for the date, and returning 0 when neither matches. Then it loads the module record, healing the table if the record is gone, builds argv, starts the child through SchedulerRunOutput and journals the run. Forcing a start means skipping only the due check. So I'm splitting the start half into startModule. I'm not adding a bypass flag to startIfDue, because its date parameter means nothing for a forced start. startIfDue keeps its check and then calls startModule with a null mark, so due runs should journal as before, provided schedulerJournalRun treats null as no mark.

The public schedulerModuleStartFor in the header formats hour modulo kHoursPerDay and minute as two-digit text. It uses runOutputMode() and passes the mark through. schedulerJournalRun needs the new mark parameter, which means another file changes and its header needs a look. Return codes stay as they were: 0 for a start or a skip, -4404 or a store's code otherwise. Tests should pin three things: a non-due module starts and its journal line ends in the mark word; a null mark leaves the line unchanged; and a missing module record returns the skip or heal path.